Large sector reads and writes need to work in the device I/O layer. A single transfer of several megabytes has to come back complete and in order, and reading to end of file should report the exact byte count. Right now I can't be confident that a request bigger than one system call will move is handled correctly rather than cut short or misreported. Callers that move big runs of sectors depend on this, so it needs to hold and be covered by a test.

The current tests only exercise small sector transfers, a sector or two through writeSectors and readSectors. Nothing checks a request large enough that the kernel can return a short count, or that some per-call limit in the I/O layer forces the request into pieces. If the helpers assume one read or write moves everything, a long transfer could silently lose its tail. I want the transfer paths to loop, or cut the work into bounded calls, until the full length has moved. Each call has to advance the buffer and the remaining count correctly. readAll has to add up what it actually got and stop cleanly at end of file. I still need to check how readAll and the sector helpers handle partial returns and EINTR today.

The test writes 3*2048+5 sectors of 512 bytes, which is past three MiB, starting at sector 1. It uses a pattern of i*7 + i/4093 so that a dropped, repeated or reordered chunk shows up as a mismatch rather than matching by accident. It reads the data back through readSectors and compares every byte. Then it seeks to offset 512 and calls readAll with a buffer 4096 bytes bigger than the data. That checks that the count equals exactly the written length at end of file, and that the contents match. The test needs std::vector for the buffers and std::equal to compare against the larger buffer.